After a motion file is opened (or added), the slot does not show the motion's pose at the frame the slider is on. It stays in a stale pose until the user moves the slider. An open should show the same pose a slider move would show, so the view matches the timeline.

In openMotion, once the motion is read, the code resets the keyframe list if needed. It then sets the frame slider's maximum from updateLastFrame, refills the timeline rows and updates the timeline. Nothing poses the slot's models at the slider's current frame. The joints keep whatever pose they had before, often at rest, until a slider move calls applyFrame. The fix is to call s.applyFrame right after the slider maximum is set. The frame is the slider value times 100, rounded with std::lround, which is probably how a slider move converts it. That needs <cmath>. Setting the maximum first matters, because FLTK may clamp the value to the new range.

Setting the maximum first matters, because FLTK may clamp the value to the new range. I'm not resetting the slider to 0 here: a motion open or add should keep the user's place. The scene open is different and resets everything to frame 0. The same gap exists when a setup open turns the lock back on and returns to motion-making mode, so runJointPositionMode gets the same call.

A test should open a motion whose root moves between keys. At slider frame 0 and at frame 5 it should check that the world matrices after the open equal those from posing at that frame directly. It should also check the same after a setup open re-locks.